When a copy is killed halfway, for example by a crash, a power-off or a SIGKILL, on a file system that has no unnamed temporary files, it leaves a hidden ".tandrel-" file next to the target. Nothing currently shows that the target is left untouched in that case. Nothing shows either that later runs cope with the leftover. A backup could report it as undecided, and a synchronize could copy it back into the source. We want this situation covered: the old target stays intact, the next run copies the file normally and reports nothing, and the leftover never spreads into the other tree.

The engine fault tests already cover disks that fill up under the named-temporary-file path and links planted in a tree. They all work in-process, through fault seams and a recording host. None of them covers a process that dies mid-copy. A seam can make a write fail, but it cannot reproduce a process that is gone before any cleanup code runs. That is the one case where the hidden temporary file is left on disk for real. So I need a separate process: fork a child, let it run the copy, and SIGKILL it from the parent.

On file systems that support unnamed temporary files, a killed copy leaves nothing behind, so the case only exists on the named path. I call platform::TestForceNamedTempFiles(true) inside the child only, so the parent's later run is not affected. The child calls platform::CopyFileAtomic directly and reports the result through _exit. To leave a window for the kill, the source is 64 MiB, with a newer modification time than an existing small "old copy" target. The parent polls dst with waitpid(WNOHANG). It looks only at names starting with ".tandrel-" and their lstat sizes, and kills the child once the size is above zero and below the full size. That is a genuinely partial file. Reading the file on every look would slow the loop down too much. If the child finishes before the parent catches it, the test skips rather than passing vacuously or failing spuriously.

After the kill I check several things. The target's snapshot entry must equal the one taken before the copy started. TempLeftovers(dst) must hold exactly one file, which proves the scenario really happened. Then RunSynchronize runs through RunWithChange with no interference. It must produce no reports. The target must now match the source. The source must have no temp leftovers, because a synchronize that treated the hidden file as part of the tree would copy it across. I expect the engine already skips these names when it lists a tree. If it does not, this test will show it, and the listing will need a look.

Some details matter. The loop can race with the child renaming or removing the file, which is why a failed lstat is simply ignored. The kill is followed by a blocking waitpid so that no zombie is left and the file system is quiet before the snapshot. The failure message uses reports[0] only when the reports are not empty.

Big files make the hashing and pattern helpers in the shared test support the slow part, so speeding those up goes together with this test. The new includes for signal, wait and the file system header follow from the code above.